The "primes" and "factors" tool pages are registered in the page table, but neither has a window behind it. Opening them gives nothing usable. Both pages should open real windows, like a working tool page, so users can actually run the prime and factorisation tools.

The `pages` array lists each tool page with a name, two numbers and two callback slots. For "primes" (10, 205) and "factors" (11, 206), both callbacks are still `nullptr`. The same is true of "equations", "linear" and "polynomial". So whatever code walks this table finds no creator for these pages and cannot build their windows. I'm assuming the first slot is the window-creation hook, which its position next to the page data suggests. I'll confirm that against the `ToolPage` definition before relying on it.

The fix is to put `primes_window_create` and `factors_window_create` in that first slot. Both are declared in primes/window/prime_windows.h, so I include that header. Their signatures must match the callback type in `ToolPage`. The second slot stays `nullptr`, and "equations", "linear" and "polynomial" keep null callbacks for now. I still need to check that the start-up creation order and any page lookup handle pages that mix null and non-null callbacks. A test should open each of these two pages and confirm its window is created and shown.